In a printed Thai report, the text a PDF reader extracts is broken. pdftotext splits Thai words wherever a tone mark sits over the next letter, so search and copy do not give the words back whole. Every Thai word should come out of the PDF intact, marks in the order they were typed, and the page should still look properly shaped.

Today TextPainter shapes Thai and then paints it with the glyphs the font maps straight from the characters, in every spot where the shaper chose a positional variant: a lowered or shifted tone mark, a ญ without its tail, sara am split in two. A PDF maps only those character-mapped glyphs back to text. The tone marks do survive, but pdftotext treats a mark that sits over the start of the next letter as an overlapping copy and breaks the word there. That is why the report test squeezes out all blanks and compares Thai letter by letter. The approach also gives up some of the shaped appearance.

My fix splits the job in two. What shows on the page is the shaper's own result, drawn as glyph outlines with the marks placed by the font. Under it goes the same text, invisible, one character-mapped glyph per character, so the PDF's text layer is a clean run of characters. Latin stays ordinary text. The header comment needs rewriting to match, and the comments on squeezed and PdfText that explain pdftotext's Thai splitting can go. The Thai-marks test in every Thai family should then split the reading-order text on whitespace and expect each word as exactly two whole tokens. A demo-inquiry test should also check that the offer PDF's Thai words are whole. I still need to check how the hidden layer lines up with the visible text when lines wrap or are aligned, so selection follows what is shown.